Long commands in the bulk rename window cannot be interrupted today. Listing a big folder or renaming many files runs to the end with nothing on screen showing which file is being handled. The window should show progress while it works, such as "2 of 4: Trip-0001.jpg". The user should be able to stop the command with a Stop control or the Esc key. A stopped rename must put every name back and say how far it got. A stopped listing keeps what it has already listed. Users need a way out of a mistaken run that leaves the folder unchanged.

Right now ListFolder adds each name to lstFiles1 with a doEvents between names. cmdRen_Click calls renbulk::executePlan with a per-entry callback that fills lstFiles2. Neither one reports progress or checks for a stop. The shared form code is gaining a progress strip, with a label, a bar and a stop button, shown by the outermost BusyScope. Esc while busy calls stopCommand, which goes through platform::requestStop. So this window only needs to report progress and poll stopRequested at safe points.

For renaming, I give executePlan a stop predicate and let it roll back as a failure does. The folder then ends up exactly as before, and the report says "0 files were renamed." after the stop message. A rename that stays half done would leave a mix of old and new names, so I rule that out. For listing, I check only after at least one name is listed. What is listed stays listed, because renaming takes the Before list as it stands. I flush the list, restore the normal pointer and show the "listStopped" text.

In both paths I set outcome_.stopped. The tests should pin down the following. The label text at each progress step, which is "1 of 4: Trip-0000.jpg" and then "2 of 4: Trip-0001.jpg". Clicking stop twice counts as one request. The exact messages. The folder snapshot after a stopped rename is the same as before it. renamed is 0. stopRequested is cleared afterwards, so the next command is not stopped. busyDepth returns to 0. Esc during listing keeps exactly the first file. The stop flag is probably reset when the busy scope ends, and I still need to check that.